The timing menu has no way to strip punctuation from the lyrics. Removing commas, full stops, "?!" and leading "¿" now means editing every syllable by hand, and that risks moving their timings. I want a Remove punctuation command in the timing menu, also reachable with Ctrl+J from the lyrics view. It should drop punctuation from each syllable and keep letters, including accented ones like ñ and ç, and any trailing space. Every syllable should keep its song position. A syllable made only of punctuation should disappear. The song title keeps its comma. While a text editor is open, the command does nothing.

The main form already wires its timing commands (Move, Delete, Quantize) to slots, and editing positions goes through the text edit form in its positions mode. Its save parses the text back into syllables and their positions. Punctuation removal is really that same save, run on a text the user never sees, in which the syllables carry their existing positions with the punctuation dropped. So the new slot fills the hidden editor with punctuation-free position lines and puts it into positions mode. It sets the editing state and calls the save. That seems better than a separate routine that rewrites the hyphen array directly: the save already knows how to rebuild the syllables and their positions. If the position text turns out to be invalid, the hidden editor stays in edit mode, and Edit with MTC reopens it so the text can be corrected. That is why the MTC handler needs a branch for a hidden editor in positions mode.

In this test file my job is to pin the behaviour down. I need the TextEditForm header, because the test checks that the editor stays hidden after a successful run and visible in the guarded case.

The edge cases matter most. The inverted question mark in "¿Twin," is a two-byte UTF-8 sequence, so it has to go, while ñ and ç, also multi-byte, have to stay. Byte-wise ASCII punctuation filtering would get one or the other wrong. In "niño! " the space after the punctuation has to survive, because it probably marks a word boundary. The all-punctuation "?!" syllable must vanish. I check that the element count drops and that the syllable after it moves down to index 7 with the tick of old index 8. The syllables at indices 1 through 6 must keep their original ticks. The title syllable at index 0 should keep its text as a prefix, comma included. After the run the command must still be enabled.

For the guard, I open the editor with MMT_Edit and call the slot directly. The lyric nodes must not change and the editor must still be visible. The slot returns early when editingText_ is set or when there are no hyphens. Finally, I extend the shortcut test so that Ctrl+J with the lyrics view focused turns "Twin!" into "Twin". That proves the item is registered among the built commands and reachable from the focused view.